Every template expression is currently stored in the parser's memo keyed by its text, even trivially simple ones like a bare name or a short attribute access. Those memo entries take more memory than simply reading the expression again would. Simple expressions should be answered directly from the token's own text, with names referring into that buffer, and only harder expressions should be memoised.

Right now parse_expression_rebased looks the token's content up in context.memo->expressions. On a miss it runs the backend's full parse and stores the resulting ParsedExpression under that text. It then copies used_variables and comments into a RebasedExpression and shifts each token by offsets_at(expression_token). This happens for every expression. Most expressions are simple ones that the Python backend's quick recogniser handles anyway, and each of those leaves behind a memo key and its own copied TokenText. I'll ask the backend first through the new virtual parse_expression_quickly, passing the token's TokenText so the names view into the buffer the token already owns. Any answer from it skips the memo entirely. A std::nullopt, which is the default for other backends, falls back to the existing memo path unchanged.

Both paths need the same rebasing, so I'll compute the offsets up front and share one lambda. The quick result can be moved in, while the memo entry must still be copied. Comments get shifted in the quick path too, including comment.value. A test should pin two things: the quick answer matches the full parse, and the names point inside the token's own buffer. Memo behaviour for expressions that aren't simple should stay as it is.